After a password recovery, the success message tells the user which password is now set, but it ends up under the sign-in screen that slides in, so the user never sees it. On that sign-in, 忘记密码? does nothing. Both should be fixed for a plain recovery and for one retried after a lost answer: the message must show over the sign-in, and 忘记密码? must open the recovery again. Separately, a phone binding can be lost after the school has already bound the number. If the user then submits a different number and is refused, they see only 验证码错误. They should be told which number the school holds as bound.

When a password change succeeds, the reset screen's `changed` handler calls `ZVHUD::showSuccess` with no view and then presents a bare `ZVLoginViewController`. The toast is probably attached to the window first. The presented screen is added after it, so it is drawn over the toast for as long as the message lasts. The sign-in is also not inside any navigation stack. Its 忘记密码? probably pushes the recovery onto its navigation controller, so the tap finds none and nothing happens. The same path runs when a lost answer is settled, so the 密码已修改为上次提交的新密码 message is hidden in the same way.

I plan to present the sign-in wrapped in a `ZVNavigationController`, as it is at the root. I then show the success message after presenting, on `signIn->view()`. I considered delaying the toast until the transition finishes, or showing it on the window later. Both depend on timing. Anchoring the toast to the view the user lands on keeps it over that view from the first frame. Because the presented controller becomes a navigation controller, the existing tests that cast `presentedViewController()` to a login controller will fail. They need a helper that takes the first controller of the presented stack.

The test should check two moments: twelve frames in, and once `ui::ViewController::transitionDuration` has passed. At each, exactly one HUD should be visible, with the expected text, while the sign-in is on screen. The HUD should be drawn over both the presented stack's view and the login's view. I can decide that by walking both views' ancestors to the parent they share and comparing their order among its children. The test should then tap 忘记密码? and expect `ZVForgetPasswordViewController` in the presented stack with its bar shown. From there the phone row should open `ZVPhoneResetViewController`. Going back twice should return to that sign-in with the bar hidden. Finally, abc123 should sign in, and in the lost case xyz789 should not. The test loops over both cases, dismisses between them, and waits past `ZVHUD::maximumToastDuration`.

Binding works differently today. `postCheck` uses `sendOnce`: if the lost send's number differs from the one typed, it sets `user->mobile` to the lost number and sends the new one. On a refusal it shows only `result->message`, or 请求异常 when that is empty. The user learns nothing about the number already bound, which looks like nothing is bound at all.

I'll wrap `mobileAsk()` in an ask that records the number whenever the school answers `Held::Yes`. That number comes from `lost.keys` rather than from anything captured at call time. The wrapper also updates `user->mobile`. On a refusal, if a held number is recorded and it differs from the one just sent, the screen calls `showBound` with it and shows `boundText` joined to the school's reason by "，". The edge case is the one the test sets up. Both the bind answer and the follow-up `member/getUserInfo` are lost, so nothing is known at once. The held number only comes out when the next tap settles the lost binding. This is also why I'm dropping the old path that quietly set the user's mobile and resent.

The test for this has two cases. In the first, the first number's code is kept while a second number is typed. The expected message is 手机号已绑定为139****5681，验证码错误. The bound label should be visible with the masked number, the typed number should stay, and both the school and the user should hold the first number. In the second, a fresh code is requested for the second number. The binding should succeed with 绑定手机成功, both should hold the second number, and the screen should go back to 账户安全. In both, exactly one new bind request should carry the second number.